Each pair's trend cache is a plain map from key text to value text. A backtest keeps millions of entries, and every window lookup builds and parses strings. Lookups should avoid that text work and give back the exact stored doubles, while the cache files keep their present form.

Right now this header defines CoinCache as a std::unordered_map<std::string, std::string>, and WholeCache maps a pair name to one of those. Every "l_", "q_" and "qs_" entry is stored and looked up as text, so the trend searches format a key and parse the value on each hit. The text round-trip also leaves it unclear whether a value read back is bit-identical to the one stored. I'm changing the map's value type here. I'm pointing CoinCache at a dedicated class in vtstrat_base/coincache.hpp that keeps canonical entries as numbers, keeps non-canonical ones as their text, and still produces the "key=value" texts for the files.

In this header the change means dropping <unordered_map>, including the new header, and leaving the WholeCache alias as it is. Callers that write with cache[pair][key] = value can no longer do that, so they move to insert_or_assign, as the StrategyBase tests have to. Every other site that indexes, iterates or serializes a coincache still needs a look. Tests should pin down two things: a text entry given in the canonical form reads back as the same doubles, and a hand-edited or unknown entry comes back unchanged.